The shared test helpers have names that promise less, or something different, than they deliver. The one that reads a run log returns whole "LEVEL message" entries, with time stamps dropped and timing seconds shown as N, yet its name says it returns only messages. It also takes a const string reference where a view would do. The helper that builds the "Found Zelk" console block always uses the sample's owner and directories, but its name does not say so. I want names that say what these helpers return, used the same way in the remove and upgrade tests, with no change to what any test checks.

In the remove tests, two shared helpers carry most of the assertions. LogMessages(RunLog()) gives a vector of lines that the tests compare with expected sequences such as "INFO Removing Zelk v3.2.0 ...". The expected console output is built as kSampleBanner plus FoundBlock(version) plus whatever follows. Both names are misleading. LogMessages keeps the level in front of each message, and its own header comment calls the lines of a run log "LEVEL message". FoundBlock hard-codes zelk as the owner and /opt/norvalis/zelk, /data/norvalis and /var/log/norvalis as the directories. Those are the sample's values, not values taken from any installation. Someone who later writes a test with a different owner or home could call FoundBlock and never notice it ignores their setup.

I am renaming the log reader to LogEntries. I also change its parameter to std::string_view, because every caller passes either RunLog() or a string it already holds. Inside the helper, the std::istringstream is now built from std::string(log), so the parsing does not change: the same entry and seconds regexes run on each getline. FoundBlock becomes SampleFoundBlock and moves below kSampleZelkYaml in the sample header. Its comment now says it prints the sample's owner and directories. The text it returns stays character for character the same, so every expectation built from it keeps its current value.

I am choosing a plain rename over keeping the old names as aliases. An alias would leave two spellings in use and keep the misleading name as an option for new tests. The call sites are all in test code, and the compiler will point out any that I miss.

Several places in this file need the new names. RemovesTheInstallation, SecondRemoveFindsNothingAndRepeatsEveryStep, NothingInstalledStillRunsEveryStepWithEmptyPaths, the old-layout test and the FailureTest body all call the log reader. The version cases, including BothUnreadable, and the environment-lines test build the found block. Because SampleFoundBlock is longer, the BothUnreadable initializer no longer fits on one line, and I expect the formatter to split it into one field per line like its neighbours. The <sstream> include in this test file probably has no remaining use here, since the string-stream work lives in the log helper's own source file, so I drop it. Before relying on that, I still need to check that nothing else in this file uses a string stream. The upgrade tests need the same renames: MigratesTheCurrentLayoutIntoTheNewRelease, NothingIsStoppedOrMoved, the backup-name test, the old-layout flow loop and the undecryptable-password test.

One edge case matters. The string_view parameter must never end up pointing into a temporary that is already gone. Since the helper copies the view into the istringstream straight away, and callers pass RunLog() directly as a full-expression argument, the lifetime is fine.

For testing, the existing suites are the check, because no expected value changes. The remove tests, parameterized over hosts and version cases, and the upgrade tests should pass exactly as before. Any mismatch would mean the rename changed the block text or the log parsing by accident. A build that still mentions the old names anywhere should fail to compile, which confirms no call site was missed.